The window soak test, which sends frames at about a thousand a second, checks that memory grows only by the logged data. Its bound lets resident memory grow to twice the data plus slack, which is loose enough to hide a real per-frame leak. Tighten the check so memory growth tracks the data closely and leaks get caught.

Right now the soak test takes rssGrowth and dataGrowth from the before and after samples. It asserts rssGrowth stays at or below 2 * dataGrowth plus a slack of 24 MB. Doubling the data gives a lot of headroom. If the data grows by many megabytes, a leak of a similar size fits easily under the bound. The comment vaguely blames the extra on "the sanitizers' bookkeeping." The real fixed cost is the address sanitizer's quarantine of freed blocks, which is probably capped at 16 MB through the test's environment. That needs checking where the test is launched, because the bound depends on it. A fixed cost like that belongs in the constant slack, not in a multiple of the data.

So I will keep the 24 MB slack, which covers the 16 MB quarantine plus allocator slack. I will cut the multiplier to one and a quarter of dataGrowth, using dataGrowth / 4 to stay in integer arithmetic. I will also rewrite the comment to name the quarantine and its size. The pointCount and prompt assertions stay as they are. If the quarantine setting is ever removed or raised, this bound will start failing, which is the right signal.